The frame benchmark always runs the tarnwick_run build it was compiled against, so it can't compare the game's frame cost or start-up against an older build. I want to point it at another tarnwick_run binary from the command line, for example one in a folder that holds its own data/ and the replay, and measure that one against the minimal frame_floor program the same way. That lets us check whether a change in frame cost is a regression. The usage text and the header comment should mention the option.

Today main builds the game's argument vector from the TARNWICK_RUN constant, which is fixed at build time. It passes --timing, --timed-from, --frames and then --window or --full-screen. frame_floor comes from FRAME_FLOOR the same way. Argument parsing handles --rounds, --frames, --sizes, --scenes and --paced. Anything else prints the usage line and returns 2. So nothing at run time can change which game binary is spawned.

I'll add a std::string runner that starts as TARNWICK_RUN and is overwritten by a --game option taking one value. The game vector then starts with runner instead of the constant. Like the other value options, it is guarded by hasValue, so a bare trailing --game falls through to the usage message and does not read past argv. I'm not adding a separate mode or a way to swap frame_floor. The only need is to benchmark a different game build, and the floor stays the fixed baseline. The older build still has to accept the same flags (--timing, --timed-from, --frames, --window/--full-screen). If it doesn't, the run probably fails or reports nothing useful, and that is the caller's concern. Where it finds data/ and the replay depends on how the game resolves paths, probably relative to its own location or the working directory. That needs a check, and the header comment should say the folder must hold them.

Both the usage string and the header comment need the new option. A test should confirm that with no --game the default binary still runs, that --game with a path spawns that path, and that --game with no value gives the usage message and exit code 2.